Pressing F5 in the start dialog's folder tree reads the folders again, but it also throws away the ticks the user has just set. Every leaf is ticked again as the deselection file says, so any untick or retick not yet saved to that file is lost. Users who refresh to pick up a new folder then have to redo their selection. F5 should only re-read the folders. Every folder already in the tree should keep its current tick, and only a folder that is new to the tree should be ticked as the deselection file says.

Today the F5 handler, baum_taste, calls AuswahlBaumAufbauen. That runs the whole build, which guards against re-entry, snapshots basisverzeichnis and calls build_tree. After reading the directories, build_tree calls deselection_apply, then AuswahlSymboleSetzen on the top node, then AuswahlZaehlen. The only source of ticks is the deselection file. The tree the user was looking at is pulled away, and whatever it held that the file does not hold is gone. That is right when a new base directory is opened, but wrong for a refresh of the same one.

I want a second entry point, AuswahlBaumNeuEinlesen, for F5. Before the rebuild it snapshots the leaves of window.baum into a map from node key to tick. build_tree then takes that map. Right after deselection_apply it overrides the tick of every leaf whose key is in the map, and only after that does it let AuswahlSymboleSetzen derive the inner nodes' symbols and AuswahlZaehlen count. AuswahlBaumAufbauen passes an empty map, so opening a base directory behaves exactly as before. I move the shared body into a build function inside the anonymous namespace, so both public functions share the re-entry guard and the GalvoraError handling.

I could instead save the ticks to the deselection file and rebuild from it. That would write the user's unsaved choices to disk as a side effect of F5, which is not asked for. I also could keep ticks for inner nodes. I keep them only for leaves, because inner nodes' states follow from their children once AuswahlSymboleSetzen runs, and forcing them could contradict the leaves. A folder that disappeared simply finds no node, so its entry is ignored. A new folder has no entry, so it gets the file's tick. If the base directory changes between snapshot and rebuild, the keys probably will not match and the file rules, which is fine. The override sits inside the top() check, so an empty tree does nothing. The header declares the new function, and baum_taste switches to it.

A test should untick a leaf without saving, press F5, and find it still unticked. It should add a new folder on disk and find it ticked per the deselection file, and check the counts after the refresh. It should also confirm that choosing a base directory still ignores the old ticks.